Several behaviours of the command-line tool fall short. Without SOURCE_DATE_EPOCH, builds made within the same second can get the same drawn database name, though the handheld keeps only one database per name. Extracting a chord list should handle a file already at the target the way song extraction does: keep it on request under a numbered name, or replace it with a note. Paths printed with C1 control characters should be escaped as other control characters are, and `--name` should reject them. A failed write should name the system's reason. The CLI tests should pin all of this down.

Today the CLI tests check that a build writes the expected databases and that extracting songs keeps or replaces an existing file with a note. They do not check how a drawn name behaves across repeated builds, or how a chord list meets a file already at the target. C1 control characters in names and paths are not covered, and neither is an error that comes from something blocking a song's file. The library is changing along with this. It now draws the number in a name from a random source, skips names the lasting folder or J-Pilot's list already hold, and gives chord extraction the same keep-or-replace choice that songs have. I want the end-to-end behaviour fixed at the CLI level as well.

For the drawn names, I run build six times with SOURCE_DATE_EPOCH removed from the environment. The name is the text of stdout before " (". I expect at least five distinct names. That proves the number does not come from the clock, since six builds finish well inside a second or two, and it still leaves room for one chance collision. I must not ask for six out of six, because that would make the test flaky. Removing the variable differs by platform. On POSIX it is "-u SOURCE_DATE_EPOCH", and on Windows it is "SOURCE_DATE_EPOCH=", because cmd's set with nothing after "=" removes the variable. I still need to check how Run uses its environment argument so both forms work. The test also needs <set>.

For the chord list, I write my own text to a target whose name contains U+0085 (bytes C2 85) and extract expected/chords.pdb with --keep-existing. My file must keep its bytes, the chords must land in "chords \xC2\x85 (2).txt", and stderr must be empty. Stdout must show the path with the control escaped as \x85, which checks the escaping of C1 characters. Running again without the flag must replace the file. The note must read "replaced <path>, which held a different text", again with \x85 in the path. Comparing one joined string of file contents and stderr keeps each failure readable.

For the write error, I delete the extracted song file and put a directory with something inside it at the same path. Extraction must then exit with status 1. Stderr must contain "Can't write file <path>: " followed by the platform's own text for std::errc::is_a_directory. I take that text from std::make_error_code rather than hard-coding it, because the wording differs between libraries and platforms. The point is that the system's reason reaches the user, not a generic failure.

Finally, a --name of "\xC2\x81x" joins the table of exit statuses. It must fail with status 2, as a usage error, with "control characters" in the message, and nothing must be written. This sits next to the 32-byte name case, which already expects status 2. The CLI's main now takes its UTF-8 arguments from a shared helper on every platform. I should check that these bytes reach the validation unchanged on Windows too.